The lessons need to keep the word the pupil just worked with, but nothing records it today. After a "SUBST", "ADJEKTIV" or "VERBUM", whether typed by the pupil or entered by the program, the class should expose that word together with the answers its prompts took. Before the first such command, it should report nothing.

Right now the class offers `eingeben(const Eingabe&)`, which runs a captioned command with prepared answers. It keeps `verb_` for the tense commands, which `keinVerbGewaehlt()` clears after a noun or adjective. Nothing remembers the whole word and its prompt answers. A lesson that wants to save the word has to rebuild it itself, and it cannot do that at all when the pupil typed the word through the dialog prompts. I'll add a `std::optional<Eingabe>` member, empty at the start, and a const accessor returning a reference to it.

Both paths must fill it. I'll route them through a shared `ausfuehren(befehl, Umgebung&)`, so the entered path and the typed path run the same command code. The typed path gets its own `eingetippt(befehl)`, which collects the pupil's answers so they can be stored in the same form that `eingeben` receives. Other captions should probably leave the stored word unchanged. Also to check: whether a cancelled prompt stores anything. Tests should pin four things: it is empty before the first command; it is set after `eingeben` with the same answers; a typed word records the answers actually given; and later non-word commands don't overwrite it.